The terrain chunk streamer keeps its results to itself. After a streaming step, a caller cannot learn which meshes were just filled. It also cannot find out which mesh holds a given chunk, or whether changing the view distance rebuilt the mesh pool. The landscape scene needs these answers to do per-chunk work, such as textures or buffers, for newly loaded chunks only and to react to pool rebuilds. It should not have to rescan everything.

Today SetViewDistance returns void. It always releases the chunks. It calls Resize only when the ring changes, or in the normal branch when the budget differs from the normal one. Between 25000 and 35000 the pool keeps its size. So a caller cannot tell whether mesh numbers it holds still mean anything. I'll have it return whether Resize ran. The rest of the function is untouched, and the two branches each return their own rebuild flag. StreamChunks fills meshes through LoadChunk but leaves no record. I'll keep a m_justLoaded vector. StreamChunks clears it first, even on the early return when the camera stays in its chunk, so a stale list never leaks into the next step. LoadChunk pushes the mesh after a successful read, only if it is not already present. That keeps the list in loading order with each mesh once, and failed loads never appear. MeshOfChunk scans m_loaded for the mesh whose index matches, and returns -1 otherwise. A linear scan is fine at these budgets, and a separate map would have to be kept in sync.

Tests should pin down several things. The list is empty after a stream within the same chunk. Crossing a column yields exactly three entries. Each entry maps back through MeshOfChunk. An unloaded chunk gives -1. The 30000 case reports no rebuild and the drop to 17000 reports one.